Our window tests can take a screenshot and learn its size and how many colours it has, but that is too coarse to judge whether a window actually looks right: whether a part uses the expected theme colours, or where a label's text sits and roughly how many letters it has. Comparing against reference pictures would break on every font or rendering difference. I want a command that looks at a saved screenshot and reports these facts as plain text a test script can check. It must work without a running display, so results can be checked anywhere.

Today the tool has three commands: wm-atoms, close and shot. The shot command writes a window, or part of it, to a PNG and prints its size and number of distinct colours. All three need a display. Nothing reads a PNG back, so a test can only compare colour counts, which says little about what is drawn. I want a fourth command, look, that takes a PNG already on disk, a part of it (x, y, width, height) and a list of colours, plus optional boxes inside that part.

The first fact is the palette share: how many of the part's pixels, per mille, are near one of the given colours. "Near" means within 8 in each channel, because a nearly opaque colour drawn over another leaves exactly that kind of small drift, and an exact match would fail for no good reason. I take the colours as RRGGBB separated by commas, each exactly six hex digits, into a fixed table of 64; anything else in the text, or an empty list, is a usage error returning 2. The count is an integer per mille computed with integer division, so a test should compare against a threshold rather than an exact value.

The second fact is, for each box, where the "ink" is. A tempting reference would be the box's commonest colour, but that fails on backgrounds shaded from top to bottom, where each row has its own background. So I compare each pixel with the pixel at the box's left edge in the same row, and count it as ink when the summed channel distance exceeds 48: blended text edges pass, a few steps of noise do not. This asks the caller to pick boxes whose left column is clear of the text, which I state in the usage comment. I report the bounding box of the ink relative to the part, its size, and the number of groups of inked columns separated by clean columns, which is roughly one per letter. A box with no ink prints "none".

Edge cases: the part must be non-empty and lie inside the picture; boxes must be inside the part; parseBox rejects negative offsets, non-positive sizes and trailing characters by scanning for one extra character. A bad box stops further boxes; the exit code is 2 for a malformed argument and 1 for something not fitting. The part's numbers go through the existing parseCount, which the shot command already uses for its bounds. Reading uses libpng's simplified API forced to RGB, so alpha and palette PNGs come in uniformly; I index pixels with size_t to avoid overflow on large pictures.

In main the usage text gains the look line, and the argument check accepts look with at least eight arguments, that is the program name, the command, the file, four numbers and the colours. Because look needs no display, I dispatch it right after the argument check, before anything that works with a window. I should also extend the header comment with the output format so test authors know what to parse.

A test should pin down the output lines exactly: "palette N" first, then one "ink <box> x,y WxH groups G" or "ink <box> none" per box in order. It should cover a plain part fully in the palette giving 1000, a solid box giving none, a drawn text on a vertical gradient whose extent and group count come out right, and the error exits for malformed colours, a box outside the part, and a part outside the picture.